When an element shows an error or question message in the middle of a simulation tick, the windows still show the previous tick. A lookup past the end of a table is one case. The user looks at the plan to see why, but sees stale values. The windows should first show the tick as far as it got.

TickPageViews builds the SimPage list from the views' sim canvases and calls SimulationTick. After a plain step it repaints the changed levels. If a step's element calls ShowError, the message box comes up while the pages still hold the last tick's painting. The counter's new value, computed just before the speaker, is not visible yet. The core cannot paint Qt views, so the workbench has to lend it a way to do that.

I'll pass SimulationTick a closure, showSoFar. It runs RepaintChangedLevels for the views and then repaints each view's viewport immediately, so the painting is done before the modal message appears. The core keeps that closure only for the length of the tick, and ShowError runs it for error and question messages only. The closure must not be held after the tick. The normal Stepped path still repaints at the end.

Tests should pin down four things. The closure sees the steps up to and including the speaker's, and none after it. It runs before the message reaches the sink. A tick with no message never calls it. A message shown outside a tick does not call it.